After a print series ends, the printing window puts row 1 of the imported series back into the document. Today this reopens the temp database file from scratch, even though the run has just read every row through a connection of its own. The return to the first row should go through the run's connection. Once the run ends, though, that connection must stop holding the file mid-read. A new run should again read the series from its first row. This avoids a needless reopen at the end of every series.

Right now `DocumentBatchSource::endRun` drops `rows_` outright, and its connection closes with it. When `loadRecord` then runs outside a run, it always calls `FillFieldsFromTempRow` with `tempDbPath_`, and that reads the row through a fresh read of the file. So every series ends with a close followed by an immediate reopen, just to fetch row 1 again. The header already says the run reads through one connection, so that reopen is waste.

I want to keep the `TempRowStream` alive after the run, but in a state where it no longer holds an active read. `endRun` will call a new `stop()` on it. That resets the `rows` statement with `sqlite3_reset`, clears `onRow` and sets `done`, so the cursor lets go of the file while the connection stays open. For the lookup after the run I can't reuse `row()`. It only moves forward, and by then the stream has gone past row 1 or been stopped. So I'll add `rowById`, which prepares a "SELECT * FROM Temp WHERE id = ?" statement the first time it's needed and keeps it in the Reader as `byId`. Each call resets it, binds the id, steps once, and resets it again afterwards so it doesn't keep a read open either. If no row matches, it returns `std::nullopt`, just as `row()` does at the end of the stream. `ApplyTempRow` already accepts a `TempRow`, so `loadRecord` can pass the result straight through.

Turning the column values into a hash is now needed in two places, so I'll move that loop into a private `currentRow(SqlStatement&)`. It uses the Reader's `names` for both statements. That works because both select `*` from Temp, though it's worth checking that `names` is filled before `rowById` can run. The header needs a forward declaration of `SqlStatement` for that signature, and the file needs `sqlite3.h` for the reset calls.

There's one edge case: a second run. Because the stream now outlives `endRun`, `beginRun` has to reset `rows_`. Otherwise the next run would carry on from a stopped stream and get nothing back. After that reset, `loadRecord` inside the run builds a fresh stream as it does now. Outside a run, if `rows_` doesn't exist yet (no run has happened), the old path through `FillFieldsFromTempRow` stays.

Tests should cover three things. After a run over several rows, loading record 1 gives back row 1's values. A second run starts again from row 1. An id with no row gives the same result as before. It would also help to check that another connection can write to Temp after `endRun`, which shows `stop()` really released the read.